Many test files each define their own private writer that makes saves fail. These copies differ in small ways. Some fail every path, some fail one file name, some fail a path suffix. They also return different failure texts: "ディスクがいっぱいです", "容量不足" and "書き込み禁止". Tests that check the message hard-code whichever text their local copy happens to use. One shared failing writer is wanted, with a single known reason text, so the tests agree and stay short.

In this test file, FailingFileWriter takes a file name. It fails any write whose path ends in "/" plus that name, returning "ディスクがいっぱいです", and passes every other write to a real AtomicFileWriter. The undo window test has an identical copy. Other tests have a FailingWriter that matches on a bare suffix. One panel test adds "an empty suffix fails everything", and several tests fail every write with no argument. The suffix form with an empty default covers all of these. So I'll put that one into a support header, FailingWriter.h. It probably also needs a public Reason constant, so the store tests can check for it in the messages instead of the literal "容量不足". The file-name callers then pass QLatin1Char('/') + RankingName. That keeps the match anchored on a whole file name, so a file whose name merely ends the same way still gets written.

Here, favouritesFollowTheRankingFile switches to the shared writer, and I drop the local class. The failure message it expects, "保存できません", is the window's own dialog title, not the writer's reason, so it does not change. I'll also move the MainWindow include into sorted order while adding the new include. Any test that compared message text against "容量不足" or "書き込み禁止" has to compare against Reason instead. I'll search for any such literal still left.